Whether the program runs as a portable copy or as an installed one is decided by whether its folder happens to be writable. An installed copy in a writable folder, or one run as an administrator, therefore keeps its settings and received files beside the executable. Only an existing settings.ini or a portable.txt placed next to the program should make a copy portable. An installed copy should receive into its own folder under the user's downloads.

Today `SettingsFile::path` uses the program folder when settings.ini already exists there, or when `canCreateFileIn` manages to open a `QTemporaryFile` probe there. Otherwise it uses `AppConfigLocation`. `MainWindow` then works out `settingsAreTheUsers` by comparing the folder of the resolved path with the program folder. The portable choice is really a guess about file permissions, so any writable install looks portable. I'm replacing the probe with a deliberate signal: a copy is portable if settings.ini or the marker file exists in the program folder. I'll expose this as `SettingsFile::isPortable` so `MainWindow` asks the same question directly instead of comparing paths, which could drift with relative paths or symlinks. The marker's name sits in `PortableMarker` in the header, probably "portable.txt". The zip build will need to ship that file.

For installed copies, receiving straight into Downloads scatters files. `userReceiveFolder` returns a subfolder named after the application, under Downloads, or under the home folder when Downloads isn't a directory. `defaultReceiveFolder` creates it with `mkpath` so the first transfer finds it. The test helpers run from the build folder, which has no marker. `removeSettings` must write portable.txt there, or the window would read the user's real settings. A test should pin that a marker alone, with no settings.ini, makes a copy portable.